The Fo form's code and tests refer to every control by its raw form key, such as "Text10", "Text22" or "Combo1". Nobody can tell from those names what quantity a field holds. A mistyped key also only shows up at run time. Each control should instead be named for what it means: primary channel velocity, secondary viscosity mean, equal-section plate list, and so on. Names should be checked at compile time where possible. The form's design accessor should also follow the project's lower-camel naming.

Right now Fo's private helpers take `std::string_view` keys. `designation`, `velocityCalculation` and `pressureDropCalculation` receive the list key as a string. The `SideFields` struct that `reynolds` and `filmCoefficient` read holds four string views, and `PrimarySide`/`SecondarySide` are built from literals like "Text10" and "Text40". The source and tests then repeat those literals in `put(...)`, `num(...)` and `text(...)` calls. Because the literals carry no meaning, comments end up explaining which text box is which, and a typo compiles fine.

My plan is a fo-specific fields header holding named `Field` constants: `fo::PrimaryChannelVelocity`, `fo::EqualSectionPlate`, `fo::ExchangerArea` and the rest. The header probably also exports a `Fields` collection, which `FormModel`'s constructor takes alongside the design table. I'll make `SideFields` hold `Field` values so it can stay `static constexpr`. The helper signatures will take `Field` rather than a string, so only declared fields can be passed. I rename `Design()` to `designTable()` for consistent casing. The `TemperatureChange` helper in the source becomes `temperatureChange` for the same reason. I could have kept string keys and added named string constants, but a distinct `Field` type is what actually blocks a stray literal.

Other code has to follow. The `.cpp` needs `using namespace fo`, and every `put`/`num` call switches to the named fields. The tests use `fo::` names in their `Texts` tables and call `f.text(fo::ExchangerArea)`. The position helper takes a `Field` and compares `field.key()`. The control lookup takes a `string_view`, and its `invalid_argument` now needs an explicit `std::string`. Every field must still map to the same control key as before. The existing expected texts, such as area 11.1797533025589 and the design means, should therefore pass unchanged, and that pins the mapping down.